The feed filter stream can crash when the listener at the end of a stream chain deletes the chain from inside an event. The base filter promises that a listener may delete the whole chain during any event. The feed filter breaks that promise: it often delivers several events in a row, such as all held headers, then the held body pieces, then the page and "done". After a deletion mid-sequence it keeps running on freed memory and may send further events to the listener. Any event must be allowed to delete the chain. After that, nothing more may reach the listener and nothing may touch a deleted filter.

Today `RSSFilterStream` holds headers, and possibly body pieces, until `decide()` knows whether the response is a feed. It then replays them. `forwardHeaders()` loops over `response_.headers()` and calls `FilterStream::notifyHeaderReceived` for each one. `passThrough()` forwards the headers and then every held body chunk, deletes `parser_`, and clears `response_`. `finish()` forwards the headers, the transcoded body and done. The base class can only keep its guarantee when forwarding an event is a filter's last act. Here, every forwarded event except the final one is followed by more work on `this`: reading `response_`, `parser_` and `held_`, and then making more calls. If the listener deletes the chain inside the second header, the loop reads a destroyed vector and calls into a destroyed stream. The outer callers have the same problem. `notifyStatusReceived` calls `passThrough()` and then forwards the status. `notifyDataReceived` and `notifyDone` call `decide()` first and then use `parser_`.

The fix I want is a weak, stack-based token on `FilterStream`. It is a small `Liveness` object that links itself into the filter's `liveness_` list on construction. The filter's destructor walks that list and marks every token gone. After each forwarded event, the code checks `alive.gone()` and returns without touching members. Tokens must nest, because an event can re-enter the same filter while an outer token is still held. So each token keeps `outer_`. Its destructor restores `liveness_` only if it was not marked, since a marked token's filter no longer exists.

I considered two alternatives. Queuing events for later delivery would change timing for every listener. Keeping the chain alive with ownership tricks would fight the existing rule that the listener owns and deletes it. The token keeps the event order exactly as it is and only adds a check after each forwarded call.

Deletion then has to propagate upward. `forwardHeaders()`, `passThrough()` and `decide()` become bool, returning false when the filter is gone. Every caller returns at once on false: `notifyStatusReceived` on the redirect or negative-code path, `notifyDataReceived` after `decide()` and on the over-`kMaxHeldBody` path, and `notifyDone` after `decide()`. `decide()` only forwards on the non-feed branch, and it returns what `forwardHeaders()` returns. `finish()` checks after the headers and after the data. The final `notifyDone` is its last act, so it needs no check after it. I'll also switch the loops from range-for to indexed access. Range-for holds iterators into `response_` across each forwarded call. With indexing, each element is reached only after the liveness check has passed. The private declarations in the header change to match. The `FilterStream` comment should describe the new rule: a filter forwards either one event as its last act, or several while holding a token.

The test should build something like the factory's chain: the feed filter outermost, a debug filter, and a plain filter standing in for the connection stream. The listener deletes the whole chain at its k-th event. Each script is played once to count its events, then once per event index. Nothing may arrive after the deletion, and the sanitizer build should catch any touch of freed filters. The scripts should cover a feed turned into a page, a feed that fails to parse, a decision at the second header, at the first data and at done, and a redirect status after held data.